The sample-conversion benchmark compares mixing captured PCM down to mono against a plain memcpy of the same bytes, but its "whole capture" is only 10 seconds of audio. That is small enough that much of it may stay in cache, so the ratio does not show how conversion behaves on a long recording that streams from memory. It also prints a bare number with no goal beside it. I want the whole-capture case sized at a realistic ten minutes and reported against an explicit target. The one-live-frame ratio should stay but be marked as informational. The spectrum benchmark now wants the same ratio reporting, so it should be shared rather than copied.

Right now the benchmark registers BM_Convert and BM_Memcpy at two sizes: kWholeFile, which is 44100 * 10 frames, and kLiveFrame, which is 4096. A RatioReporter class in the anonymous namespace extends ConsoleReporter. For each name it keeps the lowest adjusted CPU time across plain iteration runs and median aggregates. The key is "function/args", so repetition suffixes do not split entries. main looks up both keys for 16-bit stereo and prints convert divided by memcpy, skipping the line if either key is missing or the copy time is not positive.

The weakness is the size. Ten seconds of 16-bit stereo is small enough that part of the working set can sit in cache, and a memcpy of cached data is a harsh and unrepresentative anchor. What I want to know is whether conversion keeps up with memory bandwidth on a real recording. So kWholeFile becomes 44100 * 600, ten minutes, which is far beyond the caches. I'm adding a kTarget of 4.0 for that case. The live-frame case does sit in cache, so it gets reported "for information" with no target. The two cases get different printf wording, and both show the frame count. A blank line separates the summary from the console table.

The spectrum benchmark now needs the same reporter to compare BM_Spectrum against an FFTW anchor. Rather than copy the class, I'm moving it into a shared ratio_reporter.h under vurma::bench. The spectrum main reads reporter.times directly, so the map stays public. For this file I'd rather not repeat the find-and-guard code, so the reporter gets a Ratio(numerator, denominator) helper. I need to check that Ratio keeps the old guard: it should give a non-positive value when either name is missing or the denominator time is not positive. My loop skips anything at or below zero. Once the class is gone from this file, the <map> include goes with it.

Edge cases. The ten-minute Capture means a much larger allocation and longer setup. Setup is outside the timed loop, so it affects run time but not the ratio. Whether Capture's sizing holds up at this length still needs a look. If someone runs with a filter that drops one side of a pair, that line should just disappear without an error. The key format has to match Google Benchmark's named args exactly, "/channels:2/bits:16/frames:N". I'm keeping the string construction as it is so nothing drifts.

There's no unit test for a benchmark binary. The check is to run it and confirm that both summary lines appear, that the whole-capture line prints the target as 4.0x, and that filtering out BM_Memcpy suppresses both lines instead of printing zero or infinity.